The collector can't be set to start by itself when the user logs in, so every session it has to be launched by hand. The main window should offer a start-at-login option that sets up a login autostart entry for this install's folder.

Form1 today takes the browser, its view, timers, desktop, tray and the settings path ("123.txt" in the current directory), and builds its controls with nothing tied to login. I want a checkbox in Frame1 next to Command7, at a fixed twips rectangle, that owns an autostart entry. The entry is keyed to the folder holding the settings file, so two copies in different folders don't clash. Where autostart entries live comes in as an AutostartPlaces argument that defaults to forThisUser(). Tests can then pass a temporary place without touching the real user's login setup, and existing callers keep working. Because of that default, the argument goes before parent. Any caller that passes parent by position will have to change, and those still need a look.

The checkbox gets its own class rather than more logic inside Form1. Form1 only creates and places it, keeps the Check1 pointer and sets the tab order so Check1 follows Command7. main also sets the desktop file name, and it probably presses Start once the window is shown when the command line asks for it, so a login launch actually begins collecting. The app icon pixmap function becomes public, probably so the autostart entry can use it. Tests should check that ticking the box creates the entry for the settings folder, unticking removes it, and the box reflects an entry that already exists.